A symbol's allowed values are fixed today by a few hard-coded sign words, such as "fraction" and "supersonic". A pack cannot declare its own lower or upper limit, or say why a limit holds. The solver also refuses good answers that land a rounding step past a closed limit: a fraction that computes to just above 1 is thrown out instead of being taken as 1.

Packs should be able to declare limits in their documents, and the solver should check inputs and solved values against those limits. A value that sits within its own error of a closed end should be accepted as that end.

Right now evaluate_forms turns the target's sign text into a SymbolSign and passes it down. evaluate_form checks candidates with sign_admits and sign_above_zero. classify_non_finite marks an out-of-float-range value as impossible in three cases: the target is Fraction, the target is a sign above zero and the value is not positive, or the target is Nonnegative and the value is negative. Step 9 rejects any candidate whose sign disagrees before the residual is ever computed. Inputs are checked the same way, through symbol_sign(s.sign).

The symbol model is changing. SymbolSign keeps only Any, Positive and Nonnegative, and each Symbol carries a SymbolRange: the sign, an optional lower and upper SymbolLimit (each either inclusive or exclusive), and a reason. Fraction and supersonic become ordinary limits. This file has to check against that range. Mapping a range back onto the old sign enum would fail, because the limits can now be arbitrary. So I pass a const SymbolRange& through evaluate_form and classify_non_finite, with an empty range when the target has no symbol.

For a value beyond the float range I use its estimated sign. If the sign is zero, the value is impossible exactly when range.above_zero(). Otherwise it is impossible when the range does not admit sign times infinity. That reproduces the old fraction and positive cases and also covers any upper or lower limit. The underflow branches just swap sign_above_zero for range.above_zero().

The harder part is candidates that sit at a limit. A fraction that is truly 1 can refine to 1 plus a few ulps, and the old hard reject discards it. So step 9 keeps only one early rejection: a NaN under a range above zero. Then the residual test runs. A candidate outside the range that fails the residual is still recorded in c.rejected, so the explanation can name it. Next I compute the admission bound, the Newton bound or, within rounding, the smaller of it and the primary's bound. I hoist that computation ahead of the duplicate check so the range test can use it.

An outside value is refused in two cases: its distance from the range exceeds that bound, or it is an exact zero that is not a noise zero. That second case is why I track noise_zero separately from a true zero. Otherwise the value is within its bound. If the nearest end is closed, which includes zero for "nonnegative", the value becomes that end. If the end is open and the value's digits still hold, I reject it and report the open limit's value, or the value itself when the open end is a sign's zero. If the bound exceeds 1e-5 of the value, or it is a noise zero, I leave the value as it is for the solver to refuse as a cancellation. Snapping happens before the duplicate check, so two roots that both snap to 1 collapse into one.

I need to watch NaN newton_bound. Off the rounding path it becomes infinity. On the rounding path fmin falls back to the other bound. I also need to keep the input check exact: a given value outside its range is reported even if only rounding puts it there.

Other callers change as well: the explanation code uses requirement(), the percentage quoting and refused_value, and the sweep declarations take min and max from the limits. Tests should cover these cases:
- a fraction target whose exact answer is 1 is admitted as exactly 1
- 1.5 against "at most 1" is rejected
- a value just past an exclusive limit is rejected with the end's value reported
- an overflowing value above an upper limit is marked impossible
- a true zero under "positive" is rejected while a noise zero is not rejected
- an input outside its declared limit yields FormsInputSign